Function definitions across the code and its tests are written with the opening brace at the end of the signature line. The project wants that brace on a line of its own. Control statements, structs, lambdas and namespaces should keep their braces where they are. The codebase should follow this one rule everywhere, including code compiled only on some platforms and the test helpers. Mixed styles make reviews noisy and invite formatting churn in unrelated edits. Behaviour must not change in any way.

Today every function definition opens its body on the signature line, for example `TemporaryFolder::TemporaryFolder() {`, `Bytes ReadBytes(const std::string& path) {` and `int OpenHandleCount() {`. Inside those bodies, braces after `for`, `try`, `struct SystemHandleTable` and the lambda in `RaiseFirstException` also sit at the end of their lines. The wanted style treats the two groups differently. Only the brace that opens a function body moves to its own line. Everything else stays as it is.

Editing by hand would be error-prone across this many files, so I want the same rule applied everywhere, probably by a formatter set to break only after function definitions. It has to reach every kind of function definition. That covers free functions like `WriteBytes`, `PatternBytes`, `PatternRecord` and `RecordBytes`, and members like `TemporaryFolder::File` and `Names` and the destructor. It covers function templates such as `ChangedBits` and Qt test slots like `EditorsTest::eachMarkWritesExactlyItsBit_data`. It also covers gtest `TEST(...)` bodies, which a formatter sees as function definitions too, so their braces move as well. Code in anonymous namespaces, such as `HexDigitValue` and `DifferingBits`, gets the same treatment.

There are some edge cases. `RaiseFirstException` and `CountOwnHandlesInSystemTable` sit inside a platform `#if` block that does not compile on Linux. They still need the new layout, which a textual formatter handles regardless of the active branch. `OpenHandleCount` opens with a `#if defined(__linux__)` directly after its brace. That directive must stay at the start of the body, now just after the brace's own line. The lambda initialising `static const bool raised = [] {` must keep its brace inline, because it is an expression, not a definition. In `DifferingBits` the signature is currently wrapped over two lines. With the brace on its own line, joining the parameters onto one line is probably within the column limit, and it reads better. I will check that each rejoined signature really fits rather than assume it.

Nothing semantic changes. No token moves except braces and whitespace, so class layouts, the `TConfigRecord` accessors and the version-parsing logic in `StrToVersionNumber` and `ReadVersion` stay identical. Other source files beyond these probably need the same pass, and any formatter configuration the project keeps needs a look. Otherwise the next automatic format could undo the layout or apply it only in part.

For verification, the existing gtest and Qt test suites are the right check. They should build and pass unchanged, because the edit is whitespace only. Building on both the Linux path and the other platform's path matters. The formatting inside the `#if` block must not break the code that only one platform compiles. Running the formatter in check mode over the tree should then report nothing left to change. That is the signal the rule is applied consistently.